The DAC calibration loader on 12-bit devices accepts almost any file and marks calibration as available. A short file, a line with missing or garbled values, or an entry outside 0–4095 still enables correction. Rows the file does not fill keep zeros or a previously connected device's values. Because the correction is 2x − entry, those rows push codes to full scale. A device with an empty serial number can also pick up a file that is not its own. A table should be used only when it is complete and plausible. Otherwise calibration stays off and the table is left zeroed.

Today `LoadDACFile` clears `g_bDACAvailable` and returns early for 16-bit devices and for serials containing '/'. Otherwise it reads up to `kCodes` lines and hands each to `ParseCalibrationLine`. That parser stores however many tokens it finds into channels 0, 1, … of the row. `ParseEntry` runs `strtod` and turns anything non-finite into 0. Junk text therefore reads as 0, while negatives are stored as they are. Values far above the code range are stored as they are. The line end is not a separator, so an empty line sets channel 0 to 0 and leaves the other channels alone. After the loop the flag is set to 1 unconditionally, even if the file had ten lines. Nothing clears `g_DACError` beforehand, so missing rows and channels keep whatever the last device loaded.

The root fix is to treat the table as all-or-nothing. I clear `g_DACError` at the start of `LoadDACFile`, before the 16-bit early return, so every exit path leaves a zero table. `ParseCalibrationLine` now returns whether the row is good. It first strips "\r\n" so CRLF files work and the newline no longer clings to the last token. Each token must be entirely a number, checked with the new `ParseWholeDouble` from the decimal text helpers. Each value must also satisfy 0 ≤ value ≤ `kMaxCode`. Writing the check as a negated conjunction also rejects NaN and infinities. The row counts only if all eight channels were filled. Tokens past the eighth are never examined, which matches the header's "more values are ignored".

The reading loop advances only while lines keep parsing. If it ends short of `kCodes` rows, for any reason, I zero the table again and leave the flag clear. That covers EOF, a bad line or a too-short line. I keep the zero-on-failure approach rather than falling back to partial data. With 2x − entry there is no harmless default for a missing row except not correcting at all. Extra lines after 4096 are still ignored.

An empty `g_strSerialNumber` now also returns early, since an unidentified device has no file of its own. This goes together with the serial-text change elsewhere, where the short serial is formatted from the block fields instead of being cut from the full text. I also update the header comment to describe the new contract.

Some edge cases need care. A tab inside a line is not a separator, so it makes a token non-numeric and fails the file. I think that is acceptable. A line longer than the buffer is read as the next line as well, and probably fails or shifts rows; the whole-or-nothing rule at least keeps that from being half-applied.

Tests should pin down the following:
- A full 4096×8 file sets the flag.
- A file of 4095 rows leaves the flag clear and the table all zero, even after a previous successful load.
- A row with seven values fails the load, and so does a value of 4096, -1 or "abc".
- CRLF line endings load correctly.
- Values after the eighth on a line are ignored.
- An empty serial number loads nothing.